The time dialog opens as an empty window with only its caption, size, position and font, so the Time command has nothing to exchange. Users need to see and set the observation instant in two linked ways: as a civil date and clock time in a chosen zone with a summer-time flag, and as a Julian day. The weekday and Greenwich sidereal time should also be shown. OK should only be available while both forms agree. A clock button should fill in the current time, and unreadable input should be handled without silently accepting a wrong instant.

The constructor today only sets the caption, font, a fixed 648×408 size and a position. The header comment says the controls and the exchange with the observer state come with the dialog itself, and until then Time1 has nothing to run. So I am building the whole dialog: the bevel frame, the year/month/day and hour/min/sec edits, the zone edit, the summer-time check box, the weekday label, the Julian-day edit, the sidereal-time label, and the OK, cancel, clock and DateUse buttons. I place them at design coordinates through shared helpers: DesignLabel, DesignEdit, DesignButton, FitLabel and ChainTabOrder.

I keep no values in members. The instant lives in the field texts and is parsed when needed, so the time exchange can fill the fields and read them back. The consistency rule follows from that. Any change to a civil field, the zone or the summer-time box calls DateChange, which disables OK. A Julian-day change calls JulianDayChange, which re-enables it. I connect `textChanged` rather than `textEdited` on purpose, because the time command relies on programmatic changes counting as edits. The catch is the Julian-day edit itself: it should only be reparsed into civil fields while it has focus. Otherwise filling it from DateUseClick would loop back.

Errors are handled in two ways. When the user types a Julian day that does not read, DateFromJulianDay reports it through ReportError (a message box by default, replaceable in tests) and returns false, so OK stays as it was. DateUseClick stays silent instead. If the civil fields do not read, or the day falls outside what ElementsCoverDay allows, it clears the Julian day and the sidereal text and disables OK. An unreadable zone falls back to 1 hour, and missing seconds read as 0. Month, day, hour and minute go through ReduceToSignedByte.

Two focus and activation details matter. Disabling OK while it has focus moves the focus to the next control. If OK comes back before anything else has moved the focus, it should take the focus back, so I remember where the focus went in `focusLeftOk_`. FormActivate re-runs JulianDayChange whenever the window becomes active. When a message box appears, though, returning to the dialog would report the same error again. So Report sets `skipActivation_` if the dialog is active, and the next activation is skipped. showEvent clears the flag.

Sidereal time is the angle times 24/(2π), split into hours, minutes and seconds. The seconds are truncated to tenths and clamped to 599 tenths, so 59.97 shows as 59.9 rather than rolling over to 60. The output format is `%02d %02d' %2.1f"`. The seconds field uses the same truncation. Escape and the close box go through reject, which gives result 2, the same as cancel; OK gives 1. The clock button reads the injectable `Clock`, fills the civil fields and then runs DateUseClick with the dialog's own zone and summer-time flag.

Tests should pin down SiderealTimeText on a few angles, including the 59.97 case. They should check that OK is disabled after a civil edit and re-enabled after DateUse. They should check that a bad Julian day is reported once and not again on reactivation, and that a DateUse failure clears the Julian day without a message. The clock button should be tested with a fixed Clock, and the modal results of OK, cancel and Escape confirmed. The header needs the members and the handler declarations, and the time exchange needs a look to confirm it uses these field names.